When an upload or a sync's mark succeeds on a later try, the error messages from the failed earlier try still reach stderr. Users see failures that did not happen. Messages from a retried step should appear only if the step fails in the end.

Today MessageBoxes::Show prints every message that asks nothing straight to stderr as one escaped line and returns IDOK. Yes/no questions go through Decide. So when an upload runs into a concurrent removal of its row, or when RunSync's SetLoadedFlag fails on one attempt and succeeds on a later one, the library's error box for the failed try is already printed. The run still ends in success. The callers are the ones who know whether a later try follows, so the box handler needs a way to defer output rather than drop it outright.

I'll add a holding mode. While m_holding is set, non-question lines go into m_held instead of to stderr. ReleaseMessages(show) turns holding off, prints the kept lines in order only when asked, and clears the buffer either way. Questions still go to Decide during a hold, because they need an answer now.

Tests should pin down three things: held messages are not printed until release, release with true prints them, and release with false prints nothing and leaves the buffer empty for the next hold.